The dark-mode test samples painted pixels to check the background colours of a menu, a table header section and a tab. The spots it samples can land on the drawn label text rather than on the plain background. When that happens the test fails, or passes by luck, depending on font, style and platform. The test should sample points where no text is drawn. It should then check the background colour reliably across environments, both when dark mode is applied and after it is turned off.

Right now a helper, centreColour, grabs a widget and reads the pixel at its exact centre. For the menu that is the middle of the entries "Dos" and the one before it, so the centre pixel can fall on glyphs. The header check reads x = 10 at mid-height, which is probably inside the left padding or on the start of the section label. The tab check reads three pixels in from the left of the second tab, close to the label's leading edge and possibly on the tab's border or frame. All three positions depend on font metrics and style padding, so the asserted #2b2b2b and #3c3c3c colours are not sampled from a guaranteed text-free area.

Labels are laid out from the left in these widgets, so the right side of each element is the most dependable blank area. I'll rename the helper to backgroundColour and have it read a pixel five from the right edge at half height, and update its comment to match. For the header I'll use header->sectionSize(0) - 5, which stays inside the first section and to the left of its divider. For the tab I'll use second.right() - 4, keeping off the edge while staying inside the tab rect. Sampling multiple points or averaging would also work, but that is heavier than the assertion needs.

The final check, which confirms the menu no longer paints #2b2b2b after DarkMode::apply(false), uses the same helper. It therefore samples background there too, which keeps the negative check meaningful. An open edge case is a menu width where shortcuts or submenu arrows sit at the right edge. These entries have neither, so five pixels in should be safe.